The endpoint identifier file at /var/lib/corvane/corvaned_uuid is handled too harshly in some cases and too loosely in others. A file holding a good identifier followed by a line end, as most editors save it, is thrown away and replaced with a warning. A first start with no file also warns. When the identifier cannot be stored, the service logs, raises SIGTERM and still announces an identifier that will not survive a restart. Keep identifiers with white space around them. Let unreadable or unstorable identity fail service construction, with an error naming the file and the reason.

Today LoadOrCreateIdentity opens the file with an ifstream, reads at most 46 bytes and hands exactly those bytes to IsIdentityText. Any trailing "\n" or "\r\n" therefore fails validation. A missing file and an empty file take the same path, so both log "wsdd uuid from file is not valid." and get a fresh GenUUID. When the new identifier cannot be written through the ofstream, the code logs "wsdd uuid could not be assigned." as an error and raises SIGTERM. Construction still finishes, and the Hello goes out with an identifier that lives only in memory. A read that goes bad skips the warning and silently regenerates.

The root problem is that a failure to persist identity is reported sideways, by signal, instead of through the constructor. The daemon may then briefly announce an identity it cannot keep. I want the constructor to throw WsddTargetServiceConstructionException instead. Its message should carry the path and the concrete reason: strerror of the failing open or write, or "is not a regular file" when the path is something else. Then nothing is announced and nothing is written. The caller decides what to do, and the test can read the reason rather than count signals.

For writing I am replacing the streams with plain open and write, so I have errno to quote. I read a bounded amount, since anything far beyond one identifier plus some white space is not an identity file. I trim with trim_whitespace, which gets a std::string overload, and then validate. I am deliberately not rewriting the file when a trimmed identifier is accepted. The stored bytes stay exactly as the user left them, and only a replaced identifier is written back as the bare 45 characters. A missing file counts as a first start, so I generate an identifier without a warning. An empty file, or one holding only white space, is still invalid and warns.

Edge cases for the table: leading and trailing blanks, tabs and empty lines are accepted. Upper-case digits and an upper-case prefix stay accepted as before. Two identifiers on separate lines must still be rejected, because the trimmed text is then longer than one identifier. The same holds for a NUL followed by more text. A leading blank in front of a string that is one digit short must still be rejected. Trimming must not make it look right.

The table test needs two expectations instead of one boolean: which identifier is announced (null when a new one is generated), and whether the warning appears. For kept cases the stored file must equal the original content, white space included. Every case must produce no "ERROR:  " line at all, not just the old specific message.

The old missing-directory test becomes a loop over three setups, each in its own mount namespace on a private /var/lib, prepared with a shell mount command. With /var/lib/corvane missing, the error is "could not be assigned" with "No such file or directory". With a read-only tmpfs on /var/lib/corvane, it is "Read-only file system". When the identity path is a directory, it is "could not be read" and "is not a regular file". Each case must check the exact exception text, no Hello on the group, no identity file created (a directory aside), no validity warning, and a SIGTERM count of zero.